The machine watcher that the real-time tests use to excuse a late main thread excuses too much and too loosely. Any sign of a busy machine counts: more runnable tasks than usable processors, disk waits, throttling, or the watcher's own late wake-ups. The interval is widened, and the main thread's processor wait is spread evenly across samples. A program's own stall can therefore pass as load. Only time actually taken from the main thread should excuse lateness: its wait for a processor, and the whole process being stopped. Everything else should be reported only as context. When the watcher cannot account for an interval, it should say so rather than guess.

Today `busyIn` adds up five kinds of busy time over the samples that overlap an interval. `busyBetween` widens that interval by `kPeriodNs` on each side. The kinds are: time when `running` exceeds `usableCpus` (the affinity count capped by the cgroup quota), time with tasks blocked on disk, throttled time, growth of the main thread's run delay, and the watcher's own lateness. `Busy::ticks` is the largest of them, and the caller uses it to excuse lateness. None of these except the run delay shows that the main thread was actually kept from running. An oversubscribed machine or a disk-bound neighbour can leave our thread untouched. The watcher waking late may just mean the watcher waited for a processor. There is a second problem: the constructor calls `take()` on the constructing thread, so the first sample's lateness means nothing.

I want `Busy` to separate what was taken from what is context. `tookTicks` is the main thread's wait for a processor plus time the whole process was stopped. `ranTicks`, from the first field of schedstat, says how long the thread actually ran. The other kinds still get reported, but after "as context, excusing nothing". Overload is compared with the machine's online processors, not the quota. Throttling is mentioned only when a quota exists, and the throttled growth is capped at the sample gap. The main thread being in D state becomes its own context line.

Placement matters more than spreading. A run-delay increase seen between samples a and b belongs to a wait that ended somewhere in (a, b]. I place it ending at `toNs` clamped into [a.ns, b.ns], as close to the interval as the evidence allows, and then count only its overlap with the interval. That replaces the old trick of widening the interval. A stop is inferred when `b.lateNs` reaches `kWatcherLateNs`. I subtract the watcher's own run-delay growth and cap the result at the sample gap, since only lateness beyond its own processor wait means nothing in the process could run. For that, the watcher thread must know its own tid, so the first sample has to be taken on the watcher thread. The constructor waits on a condition variable until that sample exists.

Unknown must be explicit. If the samples do not cover [from, to], or any pair touching the interval lacks a readable run delay (main or own), `known` is false and `missing` explains why. Coverage also means the query has to wait for a sample at or after `toNs`. Otherwise the stretch just before the query could never be attributed, and a look from the calling thread cannot tell lateness from a stop. `samples(coverNs)` waits up to ten seconds for that sample. The run loop now appends under the lock and notifies.

For testability I am moving the reading into a free `sampleOf(KernelFiles, now, due)` and the cgroup walk into `quotaOf(procCgroup, root)`. That way a test can point them at a fake tree. While doing that I am handling the v2 path "/" so it does not produce a doubled slash. The caller side changes with this. `MainThreadLateness` probably needs to read `tookTicks`, `known` and `missing` instead of `ticks`, and the judgement of stalls needs to treat unknown as not judged rather than excused. Its timer interval probably needs a look too, so that stalls show in full.

Tests should pin down four things. A wait is placed at the interval's end, not spread. A stop is counted only beyond the watcher's own delay. Overload, disk and throttling never raise `tookTicks`. Missing coverage or unreadable schedstat yields `known == false`. On real time, spinning threads sharing the main thread's processor should be seen as taken, and so should a stopped process. A sleep of the thread's own should not be.